Copying many small, scattered pieces out of a memory-mapped input is slow. Each first touch of a page in no particular order costs a page fault, and that can cost more than the copy itself. Jobs like this should run faster. Jobs made up only of large copies should not pay to read the whole input in advance. Inputs that are read whole into memory should behave exactly as they do now.

Right now, when a pending run is flushed, anything at or above `limits_.copy_min` goes straight to `out_.copy`. Smaller runs go through the loop that copies bytes from `in_.data + from` into `stage_`. When that data is a mapping, those reads jump around the input and fault pages in one at a time. The gather class's `run()` has the same problem: it reads `gathered_` in window order, not in file order. My plan is to ask the OS, once, to map every page ahead of time, using a new input helper. The mmap build would use `MADV_POPULATE_READ` on the page-aligned start, and the stdio build would do nothing. I am not using a hint like `WILLNEED`, because it is asynchronous and does not guarantee the pages are mapped before the scattered reads begin.

For the staging class I do this lazily, with a `prepared_` flag. It is set the first time a small run reaches the staging loop, so inputs that only ever see large runs never get populated. For the gather class, every read is out of order, so I prepare at the top of `run()`. Since every page is mapped after that point, I also add a fast path once prepared. A small run that fits in the space left in the stage and either starts an empty stage (setting `stage_target_`) or continues it contiguously becomes a single `memcpy` that skips the loop. The fast path is gated on `prepared_` so the first small run still triggers the preparation. The madvise result is ignored because the call only affects speed. Tests should check that the output is byte-identical across mixes of small and large runs, for contiguous and non-contiguous targets, for runs that exactly fill or overflow the stage, and under both input builds.